Several control tests each define the same small local struct that installs a theme of their own as the current theme and goes back to the library's built-in look on scope exit. The duplication should go: tests should share one scoped way to do it, so new theme tests don't copy it again.

Today the scroll bar test and the header panel test each define a local TCurrent struct. Its constructor makes a std::make_unique of the test theme, keeps the raw pointer, and hands ownership to SetCurrentTheme. Its destructor calls SetCurrentTheme(nullptr), which puts the built-in look back. The two structs differ only in the theme type. The shared test-support header already gives tests helpers such as TShownForm inside kiv::ctltest, so a class template over the theme type belongs there. It exposes the same theme pointer, so callers only change the line that declares `current`.

I'm making it non-copyable. A copy would run the destructor twice and reset the theme early. Because the template calls SetCurrentTheme, the header also has to include theme/theme_manager.hpp. Behaviour should stay the same, so the existing scroll-bar and panel theme tests are the check. The template needs no new test of its own, though someone should still look at whether other test files have the same idiom.